Today a sensitivity sweep file has to name the pre-calibrated data file directly, and every sweep runs the static model. Two things are missing. Users who keep a calibrated model file (whose first line names its data file) want to point the sweep at that model. They also want to run dynamic sweeps, in which the base case and the policy go over a number of periods and the figures are reported as present values. Without these, Monte Carlo uncertainty analysis cannot reach dynamic results or existing calibrated models.

PrepareSweep currently reads the plan and fills in the base controls and the policy. It then takes p.plan.dataPath and makes it absolute as p.model.dataPath. It opens that aggregated data through a Calibration object, reads the assumptions, and asks FigureColumns for the static figures. The plan now has a modelPath and an optional periods. This function is where both have to turn into a runnable SweepModel. When a model file is given, I read it with ReadModelFile and take session.model.DataFileName as the benchmark data. Every draw still calibrates that data afresh, so the benchmark is the same as if the data file had been named directly. Keeping a local dataPath that starts from the plan and is replaced only by the model's name keeps the plain data path untouched. A failed model read returns false, and I assume ReadModelFile reports the error itself. The calibration class seems to be named CalibrationWorkbench in the model-file code, so I switch to that.

For periods, FigureColumns gets a dynamic flag so it names the present-value columns, and p.model.periods carries the last period into each draw. Dynamic draws write files, and with draws running on several threads each needs a folder of its own. I root those folders in the system temp directory, which on a cluster is the node's local disk. If temp_directory_path fails, I show its message and refuse before any draw runs.

Elsewhere, the sweep command's input check should use the resolved p.model.dataPath and also list the model file, so an output never overwrites either one. Tests should pin down three things. A sweep with a model line resolves to the data file its first line names. A dynamic plan sets periods and scratchRoot and produces the PV column titles. A static plan leaves both unset.